The memo type is called HashMemo, but it holds more than a hash. It remembers both the store's hash of an identifier and that identifier's entry in the last store it ran on. The name misleads anyone reading the tree, the map or the bindings. The type, and the header it lives in, should be named for the lookup it memoizes.

Right now VarKey pairs an Identifier with a const HashMemo reference that defaults to kNoMemo. It includes velk/hash_memo.hpp, and its comment points readers there for the synchronisation. The memo records the hash and also the store entry, so the entry can be reused while that entry's table has not grown. "Hash" describes only half of what it keeps. I'm renaming the type to LookupMemo and the header to velk/lookup_memo.hpp rather than adding an alias. An alias would leave two names for one thing, and a plain rename gives each use one clear meaning.

Every user has to move together. That includes the tree nodes' memo fields, ShardedMap's read, bind and hash_of, Machine::read_unpacked, and the Python evaluator's Name and memo_of. It is probably worth sweeping nearby names in the same pass, such as shard_amount to shard_count and ident to id. The behaviour does not change: the default argument kNoMemo and the reference semantics stay as they are. The check is that everything builds, and that the existing lookup tests still pass with memo reuse unchanged.